FormatFloat, used for numbers in messages, is meant to print the shortest text that reads back to the same float. For large values it doesn't. The float nearest -123456789 comes out as "-123456792", its exact binary value, where "-123456790" is wanted. The messages should show the shortest round-tripping digits, written out without an exponent ("-0", "-123456790", "0.00000015"), so the numbers match what users typed or expect.

Today FormatFloat calls std::to_chars with chars_format::fixed. With a format but no precision, to_chars gives the shortest representation in that format. In fixed notation a large integer-valued float has no fractional digits to drop, so every integer digit gets printed and we get the exact binary value. Scientific notation gives the true shortest significant digits ("1.2345679e+08"). So I format in scientific and then lay the digits out in plain decimal myself.

I'll split the text at 'e' and parse the exponent with from_chars, skipping a leading '+'. Then I collect only the digit characters from the mantissa, which drops the sign and the point. The point goes back in at exp+1. If that position is zero or less, I emit "0." plus -point zeros plus the digits. If it is at or past the digit count, I pad the end with trailing zeros. Otherwise I split the digits. The sign comes from std::signbit, so -0 prints "-0". Zero itself gives "0e+00", which yields "0". NaN and inf keep their early returns.

The header comment should describe this and give "-0", "-123456790" and "0.00000015" as examples. Tests should pin down those three, plus a mid-range value with a fraction, a tiny denormal, FLT_MAX, and the unchanged NaN/inf texts.